Today the command line offers no way to look for deleted files in folders that the FAT directory tree no longer reaches, for example after a volume was formatted. The only way to get that whole-volume pass is to ask for a search by content. Each recover run also scans the drive again, even when a scan of that same drive was just done. This is slow on large or failing media. Users want to ask for a deep scan on its own, keep a scan's rows in a file, and later recover from that file instead of scanning again. A file saved from a different volume must be refused.

The parser already handles --map, --carve and the per-command checks. Nothing on the command line asks for a deep scan on its own. In scan_options_of, deep is set from options.carve, so the whole-volume pass runs only as a side effect of carving. The scan side needs the set of clusters the tree walk reached, so that a deep FAT pass can tell which folders are orphaned. fat_scan will hand that set back and a deep_scan step will use it. On the CLI side I need three options: --deep as a flag, and --save and --from-scan, which each take a file. They are parsed the same way as --map: call value(), return if it failed, and reject an empty name with "--X needs a file". The fields go into Options.

Validation decides most of the behaviour. --deep makes no sense for drives, so I reject it there and let it through for scan and recover, the same as --carve. --save belongs only to scan. --from-scan belongs only to recover. A saved scan replaces scanning, so combining --from-scan with --carve or with --deep would ask for a scan that never happens. I refuse both pairs with a message that says why ("a saved scan is not scanned again"). I refuse them rather than silently ignoring one of the two options. These checks sit before the early return for non-recover commands, so --save on recover and --from-scan on scan are caught as well. I could have let --from-scan fall back to a fresh scan when the file does not fit the volume. Instead, run_recover reports the reason and exits with bad arguments, which matches "a file saved from another volume is refused".

The help text needs the new options added to the scan and recover synopses. --deep gets an explanation, including that it is FAT only and that its files appear under "X:\Lost folders\". --save and --from-scan also get short descriptions. The scan synopsis line grows, so I wrap [--save FILE] onto its own continuation line.

Tests should cover the following. Each of --save and --from-scan parses with both forms that is() accepts. An empty file name fails. --deep on drives fails. --save on recover and --from-scan on scan fail with their messages. --carve or --deep together with --from-scan fail. --deep alone now gives ScanOptions.deep true without carve. On the run side, a stopped scan still saves its rows, and a save that fails turns the exit code into not-all-written.